ChooseDrivingRange builds the lookup key and sets the cursor range on its own, copying logic that SetLookupRange already has. The two copies can drift apart. The driving-range path should go through the shared routine, with the same behaviour as today.

Today SetLookupRange picks the lookup cursor, or else the source's cursor. It calls FillLookupKey and, on kRange, sets a single-key range over lookup_terms.size() fields. ChooseDrivingRange repeats all of this by hand. The one difference is that it must call take_range() after the key is known to be kRange but before SetRange. The copy exists only because of that hook. I'll give SetLookupRange an optional callback, defaulted to empty, that runs exactly there. Existing callers stay unchanged. ChooseDrivingRange then passes take_range and uses the returned TLookup.

In both branches ChooseDrivingRange clears terms, lookup_terms and key_record, so the clearing can move up to right after the call. On the non-ranged path it still resets any active range and restores the walked index. kNoMatch must not call the callback. A test should pin down that a NULL parameter or an inexact value skips take_range and leaves the walk unranged, and that a good key sets the range on the lookup cursor when one exists.